The validation tool, like the other host-side tools, calls Xlib directly. It installs an X error handler itself and decides whether a display is present by reading the DISPLAY environment variable. That ties it to Linux and X11, so it cannot build or run on other platforms such as Windows. It should work through a shared desktop layer and keep its current behaviour on X11.

Right now the validate tool's main includes X11/Xlib.h. Before the GUI initialiser it calls XSetErrorHandler with a handler that ignores errors. Without a window manager the framework names atoms that do not exist, and outside a GUI application it installs no handler of its own, so the default handler would end the process. The tool also has a local hasDisplay that checks whether DISPLAY is non-empty, and it skips runEditorWhileProcessing, printing "skipped, no X display", when that check fails. The host tool repeats the same error handler, the idle tool the same DISPLAY check, and the snapshot tool makes Xlib and XTest calls of its own. That is why the host and snapshot tools cannot build off X11.

I'm moving both concerns into a shared Desktop.h under morvane::tools: ignoreWindowSystemErrors() and hasDisplay(). The host tool switches to ignoreWindowSystemErrors and the idle tool to hasDisplay in this change. I'm not adding #if guards in each main, because these two idioms appear in several tools and one place is easier to port. On X11 the shared helpers have to do exactly what the old code did: install the same ignoring handler before ScopedJuceInitialiser_GUI, and test DISPLAY the same way. On Windows the error hook can probably be a no-op, and hasDisplay can probably return true. The skip message still says "no X display". That is fine for now, but it is worth rewording later. A test should check that with DISPLAY unset on Linux the editor phase is still skipped and the soak still runs.